Follow Thumbnails often picks the wrong main picture on a viewer page. It ranks pictures by the box the page draws them in, so a picture served as a small srcset candidate, drawn small or at high density, loses to a logo or avatar drawn slightly larger, or to a bigger thumbnail. What the page happens to draw says little about the picture itself. The choice should go to the largest picture Deep Scan knows or estimates for each address. The drawn box should only break ties, or stand in for a drawn picture whose size is unknown, such as a lazy one.

Today `Sizes::read` keeps two maxima per address, taken over every document and frame. `drawn` is the shown box area, or 0 when the image is not shown. `known` is the larger of width×height and the area the srcset candidate width implies at the image's shape. `largestBy` then takes the first entry with the largest strictly positive value. Ranking by `drawn` means that a 2000w candidate the engine fetched at 480w and laid out at 40x30 ranks below a 40x40 avatar. A 4000x3000 picture shown at 300x200 also loses to a 1200x900 one shown at 900x600. The box reflects layout and the candidate actually fetched, not the picture at the listed address.

I could simply drop `drawn` and rank by `known`, but that throws away two things. One is the only size I have for a drawn lazy picture whose natural size is still 0x0. The other is a way to choose between equal pictures. So each measure becomes a pair compared lexicographically. For drawn entries it is the picture area first, or the box when the picture is unknown, and then the box. For known entries it is the picture area and 0. I'll pull the picture area out into `pictureArea` so both measures share one definition.

Edge cases. An image that is not shown, or that has a zero box, must no longer enter `drawn` at all, so it cannot win the drawn ranking. `largestBy` must keep its rule that nothing is chosen when everything measures 0. With pairs that means requiring a positive first component, since a known entry of (0,0) must never win. Pairs compare through `std::max` and `<`, so I need `<utility>` and `<algorithm>`.

Tests should cover these cases:
- A small loaded candidate of a larger listed picture beats a logo and an avatar.
- A best candidate of unknown height is chosen by the drawn shape.
- A `<picture>` source drawn tiny still wins.
- A 4x density picture still wins.
- A lazy picture of unknown size counts as large as its box.
- The largest file wins over the one drawn largest.
- Between equal pictures, the one drawn larger wins.

The test parser also needs a way to mark an image of unknown size as shown.